Script arrays now keep their elements as ordinary own properties named by index, with a separate 32-bit length, instead of a plain vector. The XML node code still writes that vector directly. It has to go through the array interface so that a node's child list stays correct and matches what scripts see.

Today, `syncChildArray` copies the node's `children` straight into `childArray->elements`. `attach` has a fast path: when a child is added at the end and the cached array is exactly one shorter than `kids`, it does an `emplace_back` on `elements`. Otherwise it rebuilds the whole array. With elements stored as index-named own properties, that vector is gone, so both spots must use the array interface. I rebuild with `assignElements`, which replaces the indexed properties and sets the length but keeps any other properties on the array. The fast path becomes `pushElement`.

`arrayLength()` is a signed 32-bit value, so I cast it to `size_t` before comparing it with `kids.size()`. That comparison is still the guard against a cached array that has drifted, for example after a script changed its length. In that case the code falls back to a full resync. A test should append and insert children and check that `childNodes` indices and length match, including after a script has shortened the array.